The data folder, its paths and the clock are process-wide globals today, reached through free functions and reset between tests with a special hook. We want an explicit per-run context, built once from the environment and handed to seeding, the Api and the desktop platform, so callers stop depending on hidden global state.

Right now the desktop entry point calls app::seed() with no arguments, builds shell::DesktopPlatform with no arguments, and constructs app::Api from the platform alone. Everything underneath probably resolves app::data_dir() and friends from a cached global, which is why the test fixture needs _forget_data_dir_for_testing(). The runner, the fuzzers and the benchmark helper all follow the same pattern, so they all change together. Each makes an app::Context from the environment, seeds with it, and passes it to Api. I pass the data directory into DesktopPlatform explicitly rather than having the platform reach back into a global.

In main the context has to be made inside the try block that seeds, yet it is used after it. So I hold it in a std::optional, emplace it inside the try, and dereference it later when building the platform and Api. If from_environment throws, the existing catch path handles the failure the same way as a seeding failure. Tests should check that a fixture context sees TOLVIK_DATA and the fixed TOLVIK_NOW. They should also check that no state leaks between fixtures once the forget hook is gone.